Two helpers sit in the wrong places by their names. The worker pool lives with the host layer, yet nothing in it depends on the host; push reporting and widget drawing use it too. The request-field reader is called `json`, which reads like the JSON library itself, all the more in files that also use a `Json` alias or call `nlohmann::json`. I want the pool moved to a neutral home and the field reader given a name that cannot be mistaken for the library. Request handling and error messages must not change.

Today this file serves requests one line at a time from standard input. `answer` copies any "id" into the reply and wraps `result` in a try block, so a thrown exception becomes an "error" member. `result` reads "op" and sends the request to `kinds`, `entities`, `render`, `pushTokenDidChange` and the rest. All of those but `kinds` read their members through `json::Field`: `member`, `text`, `integer`, `optionalText`, `optionalBoolean`, `list` and `fail`. `serve` builds two `host::Executor` pools, `local` with `kLocalWorkers` and `network` with `kNetworkWorkers`, from "host/executor.hpp".

Nothing here needs fixing in behaviour; the names are the issue. The executor is a plain worker pool. Besides this file, the push side keeps a one-worker pool for pending tasks, and the widget code keeps a single drawing thread. Having it under `host` suggests a platform tie it does not have, and it pulls host headers into code that only wants threads. The `json` namespace has a different problem. It sits next to `nlohmann::json` and the `Json` alias, so a call like `json::parse` in the API decoder or the command-line tool could be either one at a glance. I will move the pool to `base::Executor` in "base/executor.hpp" and rename the field reader's namespace to `fields`. That covers `fields::Field`, `fields::root`, `fields::parse` and `fields::DecodeError`.

The code offers shortcuts I don't want. A namespace alias from `json` to `fields`, or a forwarding header left at the old path, would compile with fewer edits. But both names would then stay in use, and the confusion I am removing would continue. A local `using` in each file would hide the rename instead of making it. So I will do a straight rename of every use at once, with no compatibility shim.

The risk is changing behaviour by accident, so I will keep the lines around each rename untouched. In `serve`, the comment says the network workers finish first because of the declaration order, so `local` must still be declared before `network`. The worker counts stay `kLocalWorkers` and `kNetworkWorkers`. The `Field` accessors keep their meaning, so messages such as the unknown-kind text in `kindOf`, the push token message and the `platformVersion` range check must come out exactly the same. `fields::root(request)` still wraps the parsed request that `answer` receives.

Many other places must change with this file. The push pending-tasks class and the drawing thread need the new include and type. The `renderEntry` declaration and definition change, and so do the pure virtuals in `KindRequests` and their overrides in `ProviderRequests`, including its `Reader` function-pointer type. The intent readers, the command-line `renderCommand` and `runCommand`, and the API decoder's `using` and `decode` all move to `fields`. Doc comments that mention `json::DecodeError` should say `fields::DecodeError`. A few signatures get longer and will need rewrapping. The build files probably list the executor's source or include path under host, and that still needs a look.

Since behaviour must stay the same, the existing driver tests should pass without edits. Tests that catch `json::DecodeError` or build `json::Field` values must switch to the new names. A test should pin down that a malformed member still produces an "error" reply with the request's "id" echoed back. It should check that an unknown kind gives the same message as before. It should also confirm that work handed to the pools, such as the push token report, still finishes before `serve` returns.